Nearly every window test fixture repeats the same scaffolding: a temporary folder, an in-memory key store installed and removed around each test, and a scripted prompter. The copies have started to drift in their includes and their setup and teardown. I want one shared fixture so each window suite states only what is specific to it, while every existing test keeps passing unchanged.

Today InformationWindow, MachineWindow, FindWindow, EditUnit, ToolsWindow, ColourWindow, DocWindow and NetWindow each derive from ::testing::Test. Each declares its own TempDir dir, MemoryKeyStore store and ScopedScriptedPrompter prompter, and each calls SetKeyStore(&store) in SetUp and SetKeyStore(nullptr) in TearDown, on top of whatever else the fixture does there. I'll add a WindowTest base in its own header that owns dir, store and prompter as protected members, and have every fixture derive from it. The suites still reach them by name: dir.Dnc and dir.File, prompter.Texts. The duplicated members and the TestSupport, ScriptedPrompter and KeyStore includes then go. The new header probably pulls those in, and probably FailingStyles too for the colour suite, so I need to check that.

The key store has to be installed in the base's constructor and removed in its destructor, not in a virtual SetUp. Several suites override SetUp and TearDown for their own work without calling up the chain, so a SetUp-based base would quietly skip the store. Construction order also works out. Base members come before derived ones, so FindWindow's ScopedIni, which reads dir.Dnc(""), still sees a live folder. Teardown runs in reverse, so the store outlives MessageRecorder and the other derived members. The standalone Screens test keeps its own store and prompter, but it needs a look: the prompter type name there probably changes to ScriptedPrompter. Nothing new needs testing; all existing window suites should pass as they are.